The band solvers slow down several times on processors that handle subnormal floating-point values slowly, because the reduction's spikes decay into that range. The solver threads should flush subnormals to zero by default, and users need a setting, in both the C++ and C interfaces, to keep gradual underflow instead. Results must stay bit-for-bit identical across thread counts, and the caller's own floating-point mode must be left as it was.

This settings file holds process-wide state: num_procs and num_threads, which only the main thread touches, plus the affinity query. I am adding a flush-subnormals switch that defaults to on. Unlike the thread count, this value is read by every solver thread when it starts, in parallel_worker and pipelined_team. So I store it in a std::atomic<std::int32_t> instead of a plain int, which avoids a data race if someone sets it while a solve is running. Relaxed ordering is enough, because each thread only needs some consistent value when it begins. The setter normalises any nonzero input to 1, so the getter only ever reports 0 or 1.

The workers apply the choice through a scoped float-mode guard, so each thread gets its previous mode back when it returns. The C wrappers ignore null pointers, and the header comments describe the default and the bit-for-bit guarantee. The test should check that values 0, 1 and -5 read back as 0, 1 and 1 through both interfaces, that null pointers change nothing, and that the final state is 1.